When the phone is in UCS2 mode it can report character-set names as UCS2 hex. Today only the reply giving the current set turns those names back into readable text. Other places that read a set name still see the raw hex and fail to recognise the set. Every set name should be understood the same way, whether it comes quoted, bare or in UCS2 hex.

Right now `NomeDelSet` only strips the quotes and returns nothing for a quote that is never closed. The UCS2 fallback lives inside `SetDaRisposta`. There, if the name is not a known set, `DaUCS2` decodes it, and if the result passes `DaIRA` it is used instead. Any other code that calls `NomeDelSet` skips that step. That is probably the parsing of the list of supported sets, which still needs a look. So a hex name there never matches a set. Copying the fallback into each caller would leave the rules drifting apart. Moving it into `NomeDelSet` gives one definition of what a set name is, and `SetDaRisposta` keeps only the plain call.

The guard stays as it is: decode only when the text is not already a known set and the decoded text passes `DaIRA`. A genuine name that happens to look like hex is never rewritten. There is one small change in behaviour. The check for a stray quote now runs after decoding, so a decoded name that contains a quote also gives an empty result. Tests should check that the hex form of a set name is decoded. A known name and an unclosed quote should behave as before. A hex name in the other replies should now be recognised.